Two places in the UI each carry their own small event-filter class just to run something once, the first time a widget is shown: sizing the file dialog's columns, and keeping a window's frame on screen. This is duplicated boilerplate that is easy to get subtly different. The wanted outcome is one shared way to run a callback at first show, with both behaviours unchanged.

Right now FitFileDialog installs a FitOnShow filter on the dialog. On QEvent::Show it calls fit, then deletes itself with deleteLater, but it never removes itself as a filter. In the placement code, FrameKeeper is a QObject parented to the window. It removes its filter on Show and polls frameMargins every 50 ms, up to 20 attempts, before moving the window with KeptOnScreen. The two classes follow the same pattern, but their teardown differs. I am moving the "run once at first show" part into a shared AtFirstShow helper in ui/FirstShow.h. Each caller then keeps only its own work: fit(dialog) here, and a free keepFrameOnScreen(window, attempt) function there.

Because the callbacks capture the widget by reference, the helper should probably own its watcher as a child of the widget, so it cannot outlive it. The retry timers now use the window as their context object, so they stop if the window goes away. The QEvent include becomes unneeded in both files. A test should check that the callback runs exactly once, on the first show only, and does not run again after a hide and re-show.